Setting PELVATRO_VECTORS to an unrecognised value, such as a typo or "avx9", is silently ignored, and the conversion just uses the widest set the processor has. The program should instead refuse the value at start with one line on stderr naming the accepted sets and exit with code 2, the way it already refuses an unknown PELVATRO_DISPLAY.

Today WidestVectors reads PELVATRO_VECTORS on each call and compares it against an inline list of `sse2`, `ssse3` and `avx2`. It starts from a limit of Avx512, so a name it does not match falls through silently. Even `avx512` only "works" because it is the default. I want one table of the four names that both uses share, plus a helper that reports whether the value was recognised. WidestVectors keeps its behaviour: an unknown name limits nothing, and the header comment should say so. A new function in this header returns an empty string when the variable is unset or names a set, and otherwise the refusal line, which lists the names from the same table. Returning a string rather than exiting keeps this module free of process policy. The caller decides.

That caller is StartMachineDefaultDisplay. Right after its PELVATRO_DISPLAY check it prints "pelvatro: " plus the line and exits with code 2. An empty value counts as unset. A test should fork a child for `avx512`, `sse2`, the empty string and `avx9`. It should expect a clean exit with nothing on stderr for the first three, and for `avx9` exit code 2 with exactly one line mentioning `PELVATRO_VECTORS=avx9`.